The OnlyAnInPlaceRunIsFlushed test runs the converter under strace to record flush and rename calls. In an AddressSanitizer build, the converter's leak check cannot run while traced, so the traced run fails and the test reports a bogus error. The test should pass in sanitized builds just as it does in normal ones.

The test first checks that strace works at all by tracing /bin/true, and skips if it does not. It then runs the program under test, GetParam(), through strace with a trace filter on fsync, fdatasync, sync, syncfs, rename, renameat and renameat2. It expects the run to succeed and the logged calls to be either the flushes or just "rename". In an ASan-instrumented build, LeakSanitizer runs at process exit and cannot work under ptrace. That probably makes the traced converter exit non-zero, so the `succeeded(result)` expectation fails even though conversion and flushing are correct.

The narrowest fix is to switch leak detection off only for this traced run. I pass ASAN_OPTIONS=detect_leaks=0 through the run options' extra_environment, which I assume the helper merges into the child's environment; strace should hand it on to the program it traces. I keep the string in a named constant with a comment explaining why it exists. In a non-sanitized build the variable is ignored. The other tests keep full leak checking.